The generators format plain numbers in problem statements and solutions by calling a core service directly, while the rest of their markup (italics, vector arrows, answer lines) comes from the generators' own kit. The vector-in-the-plane points generator, along with the circuit, statistics, kinematics, matrix and plane generators, mixes the two layers. Generators should get number formatting from the kit like every other markup helper, so they stop depending on that core header. The rendered text of every exercise must stay exactly as it is today.

In Points, the point labels and solution lines build their number text with NumberMarkup from core/services/number_markup.h. That covers the coordinates in the labels of C and B, the value of P in the aligned-points case, the components of AB next to its root-form length, and the two values A.y ∓ |v.y| in the distance case. Everything around those calls already comes from generators/kit: markup::Italic, markup::VectorArrow, SolutionLine, Named. The direct include of the core number header is the one place where this file reaches past the kit for plain formatting. The same pattern repeats in the other generators.

I plan to make a kit-level Number in generators/kit/numbers.h, include that instead of the core header, and rename the calls. A local wrapper in each generator would only duplicate the helper. Keeping NumberMarkup and leaving the include alone would keep the layering as it is. RootFractionMarkup stays with core/services/fraction_markup.h, because fractions and roots are not part of this move. Several of the other generators lose the core include without gaining the new one. They probably reach the kit header through another kit include such as markup.h or answer_line.h, and I need to check that each one still compiles on its own includes.

The output has to be byte-for-byte the same. Number must accept the same inputs NumberMarkup did: doubles from Pt coordinates, results of std::fabs arithmetic, and int64 values cast to double in the matrix coefficients. It must also treat signs, zero and non-integer values the same way. Negative coordinates matter here, because the labels put the value straight after "(". A test should render each Points case, and a sample from the other converted generators, with a fixed seed, then compare the statement and solution strings against the current output. It should also check Number directly on negative, zero, integral and fractional doubles.